Writing a WAV file currently pushes every byte through stdio on the calling thread, so producing frames and writing them to disk never overlap, and each flush of the large buffer stalls the writer. Output should move to the disk in the background while the caller keeps appending frames. The finished file must be byte-for-byte what it is today, header sizes included. The first write error's errno must still reach the caller, and streams that cannot get the extra buffers must still write correctly. Closing a writer without finalizing it must also stay safe.

Today `StartOutput` gives the stream a large stdio buffer through `wav::UseLargeBuffer`. `Write` calls `fwrite` and calls `Failed` on a short count. `OutputWaveFinalize` writes the pad byte if needed, then `fseeko`s to `kRiffSizeAt` and `kDataSizeAt` in turn, writing each 4-byte size through `Write`. It then checks `ferror` and `fclose`s. Each time the stdio buffer fills, the `fwrite` that fills it blocks the caller until the kernel takes the whole megabyte, so encoding waits on I/O.

The buffers header gains a `WriteBehind` that holds two buffers and a thread writing to the stream's descriptor. I obtain it with `wav::WriteBehindFor`. If that returns null I fall back to `UseLargeBuffer`, and if that also fails, `m_buffers` stays null and plain stdio is used. `Write` therefore picks `behind->Append` when a `WriteBehind` exists and `fwrite` otherwise, and both failures go through `Failed`. I still need to check that `Append` leaves a meaningful errno on failure, because `Failed` records the first one.

The sizes are the delicate part. Keeping `fseeko` plus `Write` would push those bytes back into `Append`, which writes sequentially. Mixing stdio's file position with a thread writing to the same descriptor probably invites ordering trouble too. So the new `WriteSizeAt` helper flushes the `WriteBehind` first, so that everything before the header patch is on disk. It then uses `pwrite` at the given offset, which leaves the descriptor's position alone. It retries on `EINTR`, and it sets `EIO` on a short write, since errno means nothing when `pwrite` returns a non-negative count. Without a `WriteBehind`, `WriteSizeAt` keeps the old `fseeko` path, so the stdio fallback behaves exactly as before. Finalize's pad byte still goes through `Write`, so it lands in order.

Before `fclose`, the `WriteBehind` must flush and stop, because its thread writes to a descriptor that `fclose` closes. `StopWriting` flushes, resets the pointer, and reports whether the flush succeeded. Finalize turns a false result into `Failed`. `CloseWave` also has to call `StopWriting` before its `fclose`. That covers writers abandoned without finalizing. There the flush result is ignored, which matches how `CloseWave` already ignores `fclose`. `StopWriting` is a no-op when there is no `WriteBehind`, so calling it twice is harmless. The class declaration needs both new members.

Tests should pin down a few things. Output written through the `WriteBehind` path must be byte-identical to the stdio path, with correct RIFF and data sizes and the pad byte for odd data lengths. A write to a device that fails, such as a full one, must surface the first errno from finalize rather than a later one. A writer closed through `CloseWave` mid-stream must not crash or hang. Ideally, forcing the fallback would confirm that the stdio path still produces the same file.